When the displayed settings still come from a previously connected pack, pressing a write button can show "Parameter error, please check the parameters !" instead of telling the user to read first. Stale values should always get "Please read the parameters first" instead, on both the system-setting and protection pages.

Today writeSystemSettingParameters tallies refused values into bmsArea.parameterErrorCount. It raises the parameter-error box whenever refused is above zero, and only after that checks unshown together with writeNeedsRead. The result is that values still showing another pack, or never shown from this one, get checked as if they were edits. That can produce a misleading error about numbers the user never typed for this pack. It happens even though the background poll has marked the block as read in the session, so writeNeedsRead alone does not catch it. The fix is to check unshown first. In that branch I reset parameterErrorCount to 0, lower the raised flags and return with the read-first box. After that come the refused check and a separate writeNeedsRead check.

ProtectionWindow::writeProtectionParameters needs the same reordering. Its existing test for a refused value must first read the group from the BMS, so that the value counts as shown. The settings test should cover this case: switch to a new session, let the block be read by a poll, clear systemSettingReady, then press all three write buttons. Each press should show "Please read the parameters first" and nothing should be left pending.